The week schedule gives no way to take its bookings out as a calendar file. Users who want to carry the week they see into another calendar program have to retype the bookings. Exporting from the week view should write exactly what it shows: one item's bookings for that week.

The schedule views share a base class that declares printTitle and printSubtitle as pure virtuals. The context menu is probably built there, and the test expects it to gain an "Export Calendar…" entry, so the base needs a new pure virtual exportCalendar that each view fills in. The day view will export every item of the current type for the selected day. The week view has to match what it draws. That is the bookings of session().CurrentItemNo, starting at DateFromDayNumber(s.ShownWeekStart) and running six days further. I will use the item scope, not the type scope the day view uses, because a week grid shows only one item.

I will pass the item name from m_itemName as the calendar name. File choice, writing and errors are left to the shared ExportCalendarDialog in exchange/ui/exportactions.h, which I include here. A test should pin down several things. A booking on the week's first day is included. One in the next week is not. Another hall's booking is left out. An export into a folder that does not exist reports the error and writes nothing.